When a kept recording is retried, the object that waits for a note's outcome only settles once it sees a note id, a failure message or a finished search. A retry can end without producing any of these, and then nothing ever reports the flow as settled. The wait should be able to end once the retry has finished and no requests are still in flight.

Right now `settled()` needs `m_state.requestsInFlight()` to be zero and also one of `m_noteId`, a non-empty `m_failure` or `m_searched`. `check()` runs when one of those changes, and `m_checking` probably guards against re-entry. A retry of a kept recording is a different kind of ending. The pending flow now stores the note, withdraws the note audio or releases the kept file, and a retry can finish without any of the three signals. So a caller that waits on this object has nothing to feed it. I could fake an outcome by setting `m_searched`, but that would misreport what happened. I'll add a separate `m_finished` flag and a `finish()` method that sets it and calls `check()`, like the other setters do.

`finish()` must still wait for in-flight requests to drain, so the flag only adds one more reason to settle. It does not skip the in-flight check. A test should pin down that calling `finish()` with requests outstanding does not settle, and that it settles once they reach zero. It should also check that `noteId()` and `failure()` stay empty in that case.